The tray popup's view and the main window's watchlist list each repeat the same work: both wire the drag reordering to the watchlist, both turn the stores into rows, and both track on their own whether they are out of date while hidden. The popup view also caches row contents and has to clear them when the appearance changes. This makes the two lists drift apart and makes the view hard to follow. The stock lists should keep themselves in step with the watchlist and settings. The popup view should only keep its size, header and footer current. A hidden popup must still report the right size to its window.

Today StockMenuBarView does nearly everything for its list. In its constructor it sets the list's remove handler and the reorder drag's order source and move handler, each forwarding to the WatchlistStore. Both stores' changed signals go to scheduleApply, which uses a flag and a queued invokeMethod so that applyStoreState runs once per event-loop turn. applyStoreState always sets the list height, which of the list and the empty state is visible, and the fixed width. It then returns early if the view is hidden, marking it m_stale. Otherwise it sorts the stocks with watchlistordering::inDisplayOrder, builds or updates a StockRowContent per stock in m_contents and m_contentSeries, updates the header and footer, and hands the rows to the list. showEvent catches up if stale, and a palette change clears the caches and reapplies everything.

The main window's WatchlistStockList has its own copy of the same order-source and move-handler lambdas, its own sync, and its own m_stale handling. Since both lists already derive from ReorderableStockList, that base is the natural owner. I am giving it the store and settings and moving the drag's order source and move handler there once. A sync that runs coalesced and only while the list is shown goes in the base as well, and it runs at once when a drag finishes so the rows snap to the stored order. With that in place, MenuStockList takes the store and settings in its constructor and builds its own rows. The view drops m_contents, m_contentSeries, the StockRowContent work and its include of WatchlistOrdering.

The view keeps two jobs with different rules. The window takes its size from the view before it shows, so the width, list height and empty-state visibility must follow the stores even while hidden. That becomes applySize, coalesced through a CoalescedCall on both stores' changes. The header's stock count, the refreshing state and the footer status line need only be right when seen. That becomes applyStatus, coalesced but deferred while hidden, and only the watchlist store feeds it, since settings do not affect those texts. This matches the old behaviour, where hidden popups skipped the header and footer too. Splitting the two parts lets me delete showEvent and the stale flag instead of reimplementing them by hand. In the constructor applySize runs directly so the first size is right, and applyStatus is scheduled.

Some things still need a look. The public applyStoreState goes away, so any caller that forced an immediate apply, such as the popup window or tests, must move to the new behaviour. The view no longer sets a remove handler, so I need to confirm that the menu list's removal reaches the store by itself. The palette branch in changeEvent now only recolours the view, so the list must refresh its own row colours when dark mode flips. Otherwise rows keep stale colours. The header file loses the StockRowContent, ChartSeries, UuidKey, QHash, QUuid and optional includes, and gains a forward declaration for CoalescedCall.

Edge cases are an empty watchlist, where the list hides and the empty state shows even while the popup is closed. Another is several store changes in one turn, which should still cost one size update and one status update. A third is a drag that ends before the list has caught up with an edit. The order source reads the live watchlist, so the move still lands on the right stocks.

Tests should pin down several things. Adding a stock to a hidden popup changes stockListHeight and the fixed height without building rows. Showing the popup presents the current count, status and rows before the first paint. A reorder drag in the popup moves stocks in the store. Removing a stock from the popup list removes it from the store. Switching appearance repaints the rows in the new colours.